Thesaurus categories in text search go wrong when one category's name is a prefix of another's, as with STR and STRIFE. Searching @STR OR @STRIFE, or the reverse order, should find exactly the same segments as typing their words out ("power OR conflict OR war"). A category whose expansion would make the search expression longer than 1048576 characters should also be refused cleanly, with an error that names it.

When text-search gets a thesaurus, it probably expands @NAME references by substituting each category's words into the expression. If it matches names by prefix, or replaces them one after another without checking where each name ends, then @STRIFE can be caught by the STR entry and become "power" with "IFE" stuck on, or the order of substitution decides the result. The fix should match the whole name after @, up to a proper boundary, so the longer name wins no matter which order the categories appear in the file or in the expression. I also want an upper bound on the expanded length. A huge category can balloon the expression, and the user should get a clear refusal rather than an obscure failure or an oversized query. The message should name the offending entry and the limit, 1048576 characters, and the exit code should be 2. The exact wording, and where the other limits live in the project, still need a look.

The test writes a THS file with STR mapping to power and STRIFE mapping to conflict and war. It runs three expressions, the words typed out and both orders of the categories, and checks that they return identical row keys. It also requires at least four rows, so the comparison isn't trivially empty. It then rewrites the file with a BIG category of 150000 words and expects rc 2 with the size message in stderr.